The folder-access tests carry two cases that overlap with coverage kept elsewhere. One checks how the install-target service reacts when a plain file sits where its folder should be. The other checks that revealing the install and templates folders publishes and opens them. Together with similar trimming in the engine, registrar and journal tests, I want this file cut back to the cases that pin down behaviour not covered by other tests, so the suite stays focused and cheaper to maintain. No product behaviour should change; only the test file shrinks.

Right now the file has a test, FileWhereTheInstallFolderMustBeLeavesAccessNeeded, that writes a file at installFolder. It then expects InstallTargetAccessService to report needsAccess, to keep installFolder as the resolved path, and to fail resolveInstallTarget with folderCreationFailed and a description naming the folder. It also expects lastResolvedInstallPath to stay empty and the file to be left alone. Right after it comes the templates case for a file in the folder's place, which checks much the same "a file blocks the folder" handling through MotionTemplatesAccessService. I expect both services share that creation path, so the install-side copy adds little, but that is an inference I should confirm before dropping it.

The second test, RevealingPublishesTheFolderAndOpensIt, first publishes "/somewhere/else" and removes installFolder. It then calls revealInstallFolder and revealTemplatesFolder, expects both to return nullopt, and checks that the resolved path returns to installFolder, that the folder is recreated, and that workspace.openedFolders lists the install folder and then the templates folder. That mixes publication, creation and opening in one case. I need to check that reveal and publish are still covered somewhere else. If they are not, this test is the only thing exercising them, and I should keep it or split it rather than drop it.

Nothing else in this file has to change. The remaining templates test still ends with the needsAccess assertion, and the namespace closes as before. Alongside this, the other test files are being trimmed too. The log-reading helper from the journal tests moves into a shared LoggedMessages.h, so the engine test can assert on logged messages without reading the operations log file itself. After the trim I will run the suite to make sure the remaining fixtures still build cleanly.